Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments and nested ternaries are not aligned, and in a few places the include lists are out of alphabetical order. Several other files include the windows_1252 header without needing it. The goal is to bring these files, including the parse-recording test support, back in line with the project's formatter so it reports no differences. Behaviour should not change, and later diffs should stay free of unrelated whitespace churn.

In the parse-recording test support, the include list has "text/windows_1252.h" ahead of "text/utf.h", so it is not sorted. Three statements are also over the column limit: the anchor-text concatenation in RecordedSection::HRef, the bgcolor append in RecordedRow::ProcessAttributes, and the one-line SetBackgroundImage override in ParseRecorder. The fix in this file is purely mechanical. I swap the two includes and break each long statement the way the formatter would. For the anchor text, that means wrapping after the second `+` and aligning the continuation under the start of the expression. The `if` bodies move onto their own lines, and the one-line override gets a full brace body.

I run the formatter on every file rather than hand-picking lines, because it also needs to join lines that were wrapped but fit. Examples are the OnScript call in the frameset reader and an EXPECT_EQ in the tokenizer tests. Running it everywhere also picks up the trailing-comment alignment in the search test and the nested-ternary alignment in the frameset recorder. While in those files I drop the windows_1252 includes that no longer serve any purpose. That part is not a formatting step, so before each removal I check that the file uses nothing from that header, or I let the build confirm it.

The edge cases are small. If a header was only reachable through the removed include, the build fails, so a clean compile on every target, the fuzzers included, is the real check. No behaviour should change, so the existing parser, frameset and search tests should pass unchanged. A formatter dry-run should come back empty.